Large element blocks are currently advised for huge pages over their full rounded-up size. When a block's size is not a multiple of the huge page size, the tail pushes memory use beyond what the elements need. Blocks should never occupy more memory than their elements require.

Today allocate_block, for sizes of at least huge_page_bytes, rounds the size up to a multiple of the huge page size. It aligned_allocs that rounded size and calls madvise with MADV_HUGEPAGE over all of it. The last, partly used huge page is therefore eligible to be backed by a full 2 MiB page even if only a sliver of it holds elements, so resident memory can exceed the block's real needs. I still want huge-page alignment, and aligned_alloc still needs a size that is a multiple of the alignment, so the allocation size stays rounded up. Only the advised range needs to change: it should cover the whole huge pages and nothing more, leaving the partial tail on small pages.

I compute `whole` by masking the size down to a huge-page multiple. Then `rounded` is bytes when bytes is already exact, and whole plus one huge page otherwise. The existing `rounded >= bytes` check still catches wraparound near SIZE_MAX, and then the code falls through to plain malloc failing. A test should check that an exact multiple is advised in full, and that a size just over a multiple advises only the lower whole pages.